Two test files each carry their own hand-written copy of the "run this coroutine body on the loop, fail the test if it outlasts a time limit" harness: a task, a guard task that cancels it after a sleep, and a waiter. The copies are nearly identical, so a fix to one can silently miss the other. One shared helper is wanted, used by both.

In the WorkerProcess fixture, run() creates a Task from body(), plus a guard Task that sleeps for the limit and then cancels the first task. It drives the loop with a waiter coroutine that awaits the task, cancels the guard, and rethrows any captured failure. A CancelledError escaping run_until_complete becomes FAIL() with a "did not finish within N s" message. The free run() in the other worker test repeats this almost verbatim. It only differs in owning its loop and defaulting to 60s rather than 20s.

I'll move this into a shared test driver header, loop_driver.hpp, as vesk::testing::run_within(loop, body, limit). Both run() wrappers then reduce to one call. Their default limits and the fixture's member loop versus the local loop stay as they are. One edge case needs care. FAIL() returns only from the function it sits in, so the helper has to report the timeout itself and keep the exact failure text. A body that throws on its own must still propagate rather than be reported as a timeout. The existing worker tests exercise the helper; nothing new should be needed.